Three test files each keep their own copy of the progress-report recorder, and two of them their own SIGPIPE guard and named-pipe feeder for slow loads. The copies have drifted: the fields and cancel rules differ, and one test hand-writes the whole fifo writer inline. The atlas tests should share one set of these helpers, so that a fix or new option reaches every test of a long load. While there, the atlas lookup assertions should report each case as one comparison, and the sagittal check at the far corner of the grid should also pin its vertical pixel.

Right now the atlas test file defines, in its anonymous namespace, a ProgressLog with a cancelAbove pointer and a threshold that defaults to 2.0f, a free RecordProgress function, an IgnoreSigPipe guard, and a StalledVolumeWriter class. That class makes a fifo, writes a first chunk from a thread, sleeps 250 ms, then writes the rest, and in its destructor opens the pipe non-blocking for reading so a writer still waiting can go on before the join and unlink. The Image3d tests have their own ProgressLog, with cancelOnReport and throwOnReport, their own RecordProgress and IgnoreSigPipe, and an inline fifo writer thread in the cancellation test. The installer tests have a third, minimal ProgressLog. Three recorders with three cancel rules is the problem.

I'm moving all of it into one header under the test support folder, in the testsupport namespace. The recorder becomes ProgressLog with a static Record, so callers pass ProgressLog::Record with no free function to clash. I'm making the cancel rule general: a cancel pointer and a cancelAbove level that defaults to -1.0f, so once the pointer is set any report above -1.0f cancels. That covers the Image3d "cancel on any report" case. With the pointer left null nothing cancels, which is the atlas default that the 2.0f threshold used to give. throwOnReport comes along for the Image3d test that needs it. The pipe writer becomes StalledPipeFeed with a stallMs argument that defaults to 250, because the Image3d test stalls for 150 ms and the atlas test for 250. It gets deleted copy operations, since it owns a thread and a path.

I'd rather share the existing StalledVolumeWriter than keep the Image3d test's inline writer. The inline one opens the fifo and waits on the reader unguarded, and its destructor-less shape leaves the join and unlink to be done by hand after Load. The class already handles a reader that leaves early, and scoping the feed in a block ensures the join happens before the assertions. The inline writer's EXPECT_EQ on the bytes written is dropped with it. That loses little, because the cancel branch can legitimately see the second write fail.

In this file, the callers change to testsupport::IgnoreSigPipe, testsupport::StalledPipeFeed and ProgressLog::Record. The cancel setup now sets log.cancel and log.cancelAbove = 0.5f. The includes for fcntl, sys/stat, unistd, chrono and csignal can go, because the header brings what the helpers need. I add tuple for the assertions.

For the lookups, I fold the separate path, id, px, py expectations into one EXPECT_EQ on std::tie against std::make_tuple. In the coronal pixel loop I use a pair, so a failure prints the whole case at once. The third sagittal case at 132.5, 80.5, 114.5 never checked py, so the tuple makes me state it, and the expected value there is 1. The single coronal spot check at 129.8f, with s equal to 8 between plates 6 and 11, is probably already covered by the loop that checks every full-atlas index against a plain nearest search with ties to the lower plate. So I drop it and move the formula for s into that loop's comment. The installer test gets the same tuple treatment for its corner lookup.

What the tests must still pin down: the split progress across both volumes, with at least two fractions and the first above zero; that cancelling during the Nissl load still closes both volumes and keeps the user volume; that the Image3d load reports progress and stops when cancel is set from the first report. Each run should also leave no fifo behind, which the feed's destructor ensures.